A few test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Because of this, a format check over the tests reports differences and hides real changes in review noise. The tests should pass the formatter unchanged while their behaviour stays exactly as it is.

In the camera pages test, the WebCameraFromChoiceToSavedSetup case has an ASSERT_TRUE wrapping rig.waitUntil with a lambda that checks showsPicture("ImageEn1") and whether Button10 is enabled. That line is too long for the column limit, so the formatter wants the argument moved onto its own line. In the Canon test, the comment on EXPECT_GE(clock.elapsed(), 19000) is not aligned with the comment on the heartbeat line below it. The formatter lines up consecutive trailing comments, so that comment should shift to the same column. The other test files and the camera page header have the same kind of drift: wrapped lambdas, stream chains, long argument lists, comment columns, and stray double blank lines.

I only rewrap and realign what the formatter would. I do not reword comments or restructure any test by hand, because then the formatter would disagree again. No assertion, timeout or condition changes, so test behaviour stays the same. The useful check afterwards is that running the formatter over these files reports nothing, and the tests still pass as they did before.